On PostgreSQL, every posting frees the posting lock before its commit is flushed to disk and then sends a separate durable confirmation. The lock is usually free, so this mostly costs a lone workstation an extra step for nothing. The wanted default frees the lock early only while another workstation is actually waiting for it. Otherwise the commit should simply be durable.

Today the Session default for PostingCommit is FlushAfterRelease. PostgresDialect::TakeTransactionLock therefore sets synchronous_commit off in the try-lock statement on every posting, and the commit's durable confirmation follows outside the lock. Releasing before the flush only pays off when another workstation is queued on the lock. When the try-lock succeeds at once, nobody is waiting, and a plain durable commit would do. I change the default to a new mode, FlushAfterReleaseWhenShared, and update the comment so it points at db/LockedCommit.h and says the early release happens only while others post too.

TakeTransactionLock needs to report whether it waited. It returns true only after the blocking pg_advisory_xact_lock, and false when the try-lock succeeds. BeginPosting takes commit by reference and settles it to FlushAfterRelease or Durable. PostingLock has to pass commit_ so that Commit sees the settled value. Only an explicit FlushAfterRelease gets synchronous_commit off in the try-lock itself. The bench Workstation default follows. A test should pin down that an uncontended posting ends up Durable and a posting that waited ends up FlushAfterRelease.